When a sweep run fails a read and some line names a failure, the run's verdict passes today even if that line names a different read than the one that failed, or is only a generic consequence line. The sweep should flag such runs, so that a failure message that misleads the user about which read failed is caught.

In judgeRun, once the run shows no line that is missing from the healthy run and `named` is true, it returns an empty pair. The sweep treats that as a pass. So any failure line at all satisfies it. Examples are a "Failed to get VD data" line when the OEM read 0x010e8481 failed, or "Failed to Clear Configuration" with no line about the adapter info read. I want the named branch to check that the failure lines name the read in `fault.opcode`. That needs a mapping from opcodes to the wording that names them. I'm putting it in its own unit, ReadSweepReads, so it can be tested on literal runs without the harness. judgeRun just calls failedReadUnnamed(healthy.out, run.out, fault.opcode) and returns its kind and sample.

The tests have to pin down several cases. The right read named passes. The right read named followed by a consequence line passes. A consequence alone fails as "only a generic failure line". A correct read followed by another read's line fails as "names another read". A setter's outcome may stand alone. A progress bar showing ERROR counts for the progress read 0x03080000 but not for 0x03020000. A run with no failure line gets no verdict from this rule.